The main window carries all the host-list behaviour itself. It owns the virtual list view handle, the group member-count link, the cached rows with their dirty and posted-refresh flags, the custom drawing, the notifications, the context menu and the row toggling. That makes the window class large and hard to follow, and the list cannot be reasoned about on its own. The host list should become a self-contained piece that the main window only creates and positions. Tests must still reach the list handle and the member-count link. Separately, the window-layout code sits under the network area even though it is desktop layout, and it should live with the desktop code.

Today MainWindow holds a raw list_ HWND that it creates as an owner-data report list view. It also holds a MemberCountLink, the shownRows_ vector, and the rowsDirty_ and refreshPosted_ flags. Its own methods fill and paint the list: RefreshRows, RowAt, ToggleRow, OnNotify, DrawRow and a subclassed ListProcedure, plus ShowListMenu for the context menu. The implementation file also defines kRefreshRowsMessage as WM_APP + 1 to defer the row rebuild. All of that is one concern mixed into a class that otherwise handles layout, the splitter, the tray and the console. ConsoleView already shows the pattern of a view object that owns its control.

I plan to pull the list into its own HostListView member, modelled on ConsoleView. It gets Create, taking the parent, the controller, both fonts, the image list and a scaled width; SetImages; SetFonts; RowHeight, taking a fallback; Handle; and MemberCount. It also gets an OnFocus callback so the window can still send focus to the console. The test accessors ListHandle and MemberCount keep their signatures and simply forward. The tray menu stays in the window because it has nothing to do with the list. I considered keeping the row cache in the window and handing only painting to the new class, but that would leave the dirty and posted flags split across two owners.

Some details need care. The deferred refresh no longer goes through WM_APP + 1, so I need to confirm that WM_APP + 2, the tray message, doesn't collide with anything the new class posts. Measuring the row height at creation and in ChangeDpi must still fall back to a scaled 16 when no item rect exists. Any WM_NOTIFY routing in the window procedure must now pass list notifications to the view. Whatever code called RefreshRows or set rowsDirty_ probably has to call into hostList_ instead, and that still needs a look. Separately, WindowLayout moves from network/ to desktop/, and its source file and test include the new path.

Tests should pin down a few things. ListHandle returns a live list view and MemberCount returns the link. The row height after a DPI change matches a real row. The existing layout tests pass at both DPIs from the moved header.